The stalled-service notice reads "Service 'lab7' has answered nothing for 45 s: …". Users can take that to mean the service has been silent for that long in general, when the time counted is only the span in which their commands were waiting on it. The notice should say so plainly, and its description should match.

Right now ServiceSending::stalledMicros carries a one-line comment: time since the service last answered anything while commands waited. StalledServicesNotice formats that value as "N s: " and then the waiting counts. As I read the intended meaning, the span starts at the later of two moments: the service's last answer, or the oldest waiting command's going out. A service that answered nothing for an hour and then got a command a few seconds ago should not show an hour. Whether the code that fills in stalledMicros really counts it this way still needs a look. The text should carry the qualifier, so I'll make the seconds read "N s while your commands waited: ". That covers both the single-service sentence and the "'x' for N s" tail of the multi-service one, because both share the same waiting fragment.

I'll also rewrite the field comment and the example in the header so they state the later-of-two start. In the tests, every expected StalledServicesNotice string needs the new wording. That includes the session test that checks the status bar after 31 s with no reads, whose prefix has to become "...for 31 s while your commands waited: ". The refused-requests notice keeps its wording; only its formatting is rewrapped, and the fake service's reformatting changes nothing in how it behaves.